When the station starts against a database file that does not belong to it, the start-up goes on anyway. That file may be empty (0 bytes), may be another program's database, or may lack one of the tables the start-up uses. Each statement then fails on its own, and the operator has to click through a long series of error boxes. Worse, an empty file can quietly be turned into a SQLite database. What is wanted is one clear message that names the database and the missing table and says it is not this station's, after which start-up ends. An empty file must stay as it was.

Today `iniciar` calls `conectar` and then goes straight on to `prepararBase` and the rest of start-up. Nothing checks that the database behind the connection has the tables the start-up reads and writes. If the file is another schema, or an empty file the engine accepts, the first thing that fails is each statement in turn, and every one of those failures raises its own dialog. For an empty file there is a second problem: the embedded SQLite backend opens it read-write and runs `PRAGMA journal_mode=WAL`, so a 0-byte file can come out the other side as an empty database. Nobody asked for that.

The fix is to check right after `conectar`, only on the iterations where `conectarAhora` is set. I'll list the tables through `OpenSchema(adSchemaTables)` and compare them, case-insensitively, against a fixed list of the start-up tables. For the first one missing I'll call `terminarInicio` with a message saying the base "no es de esta estacion" and naming the table. I prefer a schema listing to probing each table with a SELECT, because probing would hit the same per-statement error path I'm trying to avoid. If the listing itself throws a `RuntimeError`, I'll skip the check and leave things to the statements as before. Otherwise a source that can't list tables would block a working station. The list of tables includes `V_MV_CPTEACCIONES`. I still need to look at whether the schema rowset reports views in TABLE_NAME on every driver.

In the SQLite backend I'll look at the file size before opening. A 0-byte file is opened with `SQLITE_OPEN_READONLY` and the WAL pragma is skipped, so the file reads as having no tables and stays 0 bytes. The other pragmas still run; I expect they are harmless on a read-only empty handle, but that is worth confirming. The SQLite ODBC driver used in the reruns writes a header into an empty file on its own, so the size assertion has to be skipped when `STATION_ODBC_SQLITE` is set.

The test should cover three cases: an empty file, a file with an unrelated `CLIENTES` table, and a file with `TA_CONFIGURACION` but no `TA_USUARIOS`. It builds each non-empty file with `createDatabaseFile` from a temporary script, and the empty file by opening it for writing and closing it. For each case it should pin down that exactly one message is shown and that it names the expected table and says "no es de esta estacion". It should also check that no other dialogs appear and that the empty file keeps size 0. Between cases it has to close both connections and call `LiberarGDB` so the next case starts clean.